An archive made by GNU tar with `--sparse` holds some files as data blocks with holes between them and often a hole at the end. Unpacking such an archive, by either the plain way or the counted way, has to give back each sparse file byte for byte: its data at the right offsets, zeros in the holes, and its full length even when it ends in a hole. Otherwise a file can come back short or wrong and nothing reports it.

For regular entries, the `SafeWriter` opens the file with O_EXCL and O_NOFOLLOW and writes each block libarchive hands over with `pwrite` at that block's offset, looping until the block is written. Holes between blocks probably come out as zeros already, because writing past the end leaves the gap zero-filled. A hole at the end of the file is different: no block reaches it. If nothing sets the file to its stored size, the file probably stops after its last data block. I am reworking that write path, so I want a test that holds both extraction entry points to the exact bytes.

I build the input as GNU tar sees it. It is a 3 MiB buffer of zeros with "head" at 0, "middle" at 1 MiB and "late" at 2 MiB + 7. I write only up to the end of "late" and extend the file with `fs::resize_file`, so the file ends in a real hole. I archive it with `tar --sparse --hole-detection=raw -czf`. Raw hole detection keeps the result from depending on whether the filesystem supports SEEK_HOLE. If `run_process` cannot start tar, or tar fails, the test skips rather than fails, since this is a check on a tool the machine may not have.

The same archive then goes through `unpack_tar_gz` and through `unpack_tar_gz_counted` with no progress callback, each into its own directory. The test asserts that no `ExtractError` comes back and compares the whole file with the expected buffer. A whole-buffer comparison also checks the length, so a missing trailing hole shows up as a failure. Swapping the local `Fd` for the shared `UniqueFd` in the same file does not change what the test checks.